Letters such as bills often carry a bank transfer code, the block that starts with "BCD". Today that code is either lost or read out as its raw lines, which means nothing to a listener. It should be spoken where it stands as one plain sentence naming the payee, the IBAN in groups, the amount in euros and the payment reference. It should also be repeated when the user asks about the document. A code that is not a valid transfer should be left out entirely.

Right now `MakeBlock` only special-cases figures. `Holds` counts a block as readable if it is a figure or has non-blank text, so a transfer code would pass through as ordinary text made of its newline-separated fields. I want a Transfer block kind whose text is replaced by a spoken sentence built from the code, stored as a single sentence span. I don't want to split the raw fields into sentences. `Holds` should ask the same converter whether it yields anything, so an invalid code such as "BCD\n002\nKaputt" produces no block at all. It shouldn't survive as gibberish. `KindAt` accepts kinds only up to `BlockKind::Figure`, so I still need to check where Transfer sits in the enum, or widen that bound. `AboutDocument` also needs to append the transfer sentence after the letter head, with a space between them.

The test takes a letter page with a valid code and a broken one. It should pin down that exactly three blocks remain and that the third reads "Überweisungscode: an Stadtwerke, IBAN DE89 3704 0044 0532 0130 00, 114,00 Euro, Verwendungszweck Kunde 7." It should also check that the document summary ends with that same sentence. This covers IBAN grouping in fours, "EUR114" becoming "114,00 Euro", empty fields being skipped, and the reference being taken from the last line.